The frame-loop and level-file tests still drive the old single game state: they run frames by hand, read the pause and frame factor straight off it, and call level loading that changes the running game directly. The game is moving to a split in which fixed definitions and loaded custom levels live apart from the per-game world, and a Load Level answer only takes effect when it reaches a frame. These tests need to check the same behaviour through that model: pacing, joining file lines, refusing bad files without side effects, and treating a cancelled chooser as doing nothing.

Today these tests reach into `game.g` for everything. `Factors` pushes `game.g.factor` and calls `RunFrame(game.g)`. The pause tests read `game.g.pauseMs`. The level-file tests call `LoadLevelFile(game.g, path)` and `LoadLevelCommand(game.g, path)`, which return a plain `level::Result<>`, and then compare `game.g.customLevel` against the level text as a string. With the new layout the world keeps its loop bookkeeping in `w.loop`, including the factor. Definitions and custom levels sit in a separate rules object. `customLevel` becomes an index into the rules' list. None of the old calls fit any more. The test also includes "scenario.h" by a bare name, and I want to use "support/scenario.h" so it matches the other support headers.

For the factor sampling I read `game.g.loop.factor` and step with `game.Run(1)`, so the harness runs frames the way the real loop does. The pause now belongs to the harness, which does the sleeping, so the tests read `game.pauseMs`. There is one timing difference to pin down. The move step takes its clock reading as the first reading after the previous frame's pause, so a frame's pause is adjusted on the reading that follows it, which is the next frame's. That means after the first frame the pause is still the starting value. Only after the second frame does it show 9, the first second having held a single frame. I assert `kFirstPauseMs` first and then 9. That constant used to sit in the frame file's anonymous namespace, so it probably has to move somewhere the test can see it. I keep the rest of `OnceAClockSecond` the same: no change inside a second, then `before + change`. The floor-at-zero test only changes where it reads the pause.

For a good file, loading now goes through `LoadLevelAnswer(game.rules, path)`. It returns a result holding an optional menu command. I assert it is ok and has a value, then hand the command to `game.Run(1, {...})` so it is applied inside a frame. I could call the load command on the world directly, but running it through a frame tests the path the menu really uses.

To show the world really switched maps, I start on builtin 1 instead of 0. The file holds level 0's text, so afterwards `mapMaxCol` should be 25, level 0's map, and `customLevel` should be index 0 with `currentLevel` 1. `lastSprite` stays 4. The lines are still split with "\r\n", a lone "\r" and a trailing "\r\n" to check joining.

For a missing file and an undecodable one, the answer must fail with a non-empty reason. The old checks on `customLevel`, `mapMaxCol` 29 and `lastSprite` 0 no longer apply, because the answer never touches the world. What matters now is that a refused file adds nothing, so `game.rules.customLevels.size()` stays at 1, the `kField` level the game started with. A one-character path still means the chooser was cancelled. That answer has to be ok with no command, and also leave the list at one entry.

Other tests use the same API. The sprite-limit test already uses a templated `ExpectAnswer` to cover both `Result<int>` and `Result<optional<MenuCommand>>`, so the harness `Game` probably needs `rules`, `pauseMs` and a `Run` overload that takes commands. I'll check that the scenario support provides them.